The main window's controller setup knows too much about the instrument search. It works out the per-port listening time by dividing a constant by the test speed-up divisor. It decides whether this is a first start by checking for the settings file. It also holds the first-start routine inline: show the port panel if it is hidden, then start the search. All of this should belong to the search and to the settings binding, so the window only wires them together. Behaviour must stay the same.

Today the window's file defines kListenMs as 3000, and createInstrumentControllers passes kListenMs / m_options.timerDivisor into TInstrumentSearch. For the first start it checks QFileInfo::exists on the settings path. If the file is missing, it queues a QTimer::singleShot(0) on the search object. That timer clicks chbComPortAndLogVisibility if the box is unchecked, then calls start(). The window therefore needs QCheckBox and QTimer only for this. It also knows both the file-existence test and how long to listen, and neither is its business.

I'll move the listening constant into the search and have its constructor take a speed-up factor (default 1) in place of a duration. The caller then passes m_options.timerDivisor unchanged, with the prompts argument placed before it. The first-start routine becomes a search method, startAtFirstStart. It keeps the zero-delay single shot so the search starts after the window is up, and it reaches the checkbox through the port widgets it already holds. The file test becomes TSettingsBinding::isFirstStart, next to the path it checks. A value-based test could call isFirstStart before LoadSettings has run. It would probably need a look at whether saving can create the file earlier, but the order here is the same as before. The documentation comment on the search class should now name 3 s instead of listenMs. Tests should pin three things: listening time is 3000 divided by the speed-up; the panel is made visible only when it is hidden; and the search starts automatically only when there is no settings file and findInstrumentsAtFirstStart is set.